When the project contains a git repository nested inside it, for example lib/vendor, the changes list shows that entry with an empty name, so the row names nothing. It should be listed under its folder name, "lib/vendor", like any other changed path.

In rowsFor, each change's URL becomes a local path. The project prefix is stripped, and the row name is whatever follows the last slash in the relative path. Git reports a nested repository as its folder with a trailing slash, "lib/vendor/". So lastIndexOf(u'/') finds the final character, and the name comes out empty. The directory part is probably split off at that same slash, so it likely keeps the trailing slash too.

The simplest fix is to chop one trailing slash from the local path before it is made relative. Then the usual split gives the name "vendor" under "lib", and nothing else in the splitting needs to change. Ordinary file paths never end in a slash, so they are unaffected. Only the computed path is trimmed: row.url keeps the URL as git gave it. I still need to check whether anything that keys on the path or the URL later expects the slash.

A test should set up a committed repository under lib/vendor inside the project, refresh, and expect a single "Changes 1" section. That section should hold one untracked row listed as "lib/vendor".